When a profile file can't be read or written, the backup message today often names the wrong file or gives no real reason. ReadProfileFile and the write helpers only report true or false, and the store guesses the detail, sometimes from a stale errno. Each failure should name the file it concerns and carry the system's reason for whichever step failed, so users can see what actually went wrong.

Today ReadProfileFile and WriteProfileFile, WriteRestoreSettings and WriteLastBackupTime return bool. BackupProfileStore then builds the failure itself. In Create it reads errno after the writes, and nothing guarantees errno still holds the relevant error by then. WriteIndex has its own logic for turning the Update status into kProfileUnwritableKey. The fix is for the profile functions to return Result and Status and to own their failure keys. I want kProfileUnreadableKey and kProfileUnwritableKey to live beside those functions in BackupProfile.h, not in the store header, which keeps the store-only keys. The comment in the store header then has to point to the profile header for the other keys.

A shared ProfileWriteFailure can cover both the profile writes and the index write. It keeps the system error when one exists and falls back to the detail otherwise. Any caller that used the keys through the store header probably needs checking for the include it now relies on. Tests should check that a failure carries the key, the right file path and the errno.